The loader benchmarks only time a complete load of six-minute files. They say nothing about how soon a deck becomes playable, which is the wait a DJ actually feels now that a load can hand out a usable track before it finishes. Hour-long mixes are also missing, as is how much memory a loaded track keeps. I want benchmarks for four things: time to a playable deck for short and long MP3 and FLAC files; whole hour-long loads compared against FFmpeg's own decode, together with the resident memory they hold; and how decoding an hour-long MP3 scales when it is split across several workers.

Today `benchFile` writes a fixed six-minute signal. The ffmpeg lavfi command hard-codes `d=360` for both the sine and the pink noise. The result is cached under /tmp/padloom-bench by name, written to a `partial-` file first and then renamed. The existing MP3 and FLAC benchmarks pass it to `loadAgainstFfmpeg` and time a whole `TrackLoader::load` in real time. To cover hour-long files I give `benchFile` a `seconds` argument that defaults to 360, so the old call sites keep their meaning, and I splice it into both durations. Because the cache is keyed only by file name, every length needs its own name. That is why the hour-long files are called sixty-minutes…, while the six-minute FLAC keeps its existing name and its 360 seconds.

The load path now takes a `LoadProgress`, and the app and tests pass one through `loadFile`. That gives me the hook I need for a time-to-play figure. For each iteration I note a start time, and in the `playable` callback I record the elapsed seconds. The `cancelled` hook reports true once that value is no longer NaN, so the rest of the decode and analysis is called off instead of padding the run. The cancelled load ends by throwing `LoadCancelled`, so I include TrackLoadError.h and swallow that exception. Wall-clock time of the loop body would include the unwinding, so I use manual time and hand `SetIterationTime` only the playable moment. The measurement depends on the loader actually calling `playable` before it finishes. If a format never reaches that point, the figure is meaningless, and that is worth checking when I read the results.

For the whole hour-long loads I keep the shape of the six-minute comparison. I time FFmpeg decoding the file to the null muxer once, take the best of the loader's runs, and report both values and their ratio as counters. I also want to know what a loaded hour costs in memory. I read the resident page count from /proc/self/statm, multiply it by `sysconf(_SC_PAGESIZE)`, which needs unistd.h and fstream, and sample it before the load and after it while the `LoadedTrack` is still alive. The difference is what the track holds. Two things limit this figure. It is Linux-only, and it reflects whatever the allocator kept from earlier iterations, so I run only two iterations and read it as an estimate rather than an exact size.

The loader now seems to split an MP3 decode into pieces, and `TrackLoader::decode` takes a piece count and can fill a `DecodeReport`. A separate benchmark runs it on the hour-long MP3 with 1, 4 and 8 pieces, one iteration each, so the scaling is visible. It also exposes `retried` as a counter, because a piece that has to be redone probably eats into the gain and should not go unnoticed.

All of the new benchmarks reuse the same cached files. The hour-long MP3 and FLAC are encoded once, on the first run, and that first run is slow. The time-to-play and whole-load benchmarks skip with an error if ffmpeg cannot produce their input.

These are measurements, not assertions. The behaviour they lean on still needs pinning down in the loader's tests: that `playable` fires before completion, that a true `cancelled` stops the load with `LoadCancelled`, and that the pieced decode yields the same frame count as the single-piece decode.